Tests that build the fake server's JSON scenario can only set accounts and rules today. Some tests need the scenario to carry other top-level settings, such as a cleartext directory. The fixture should let a test supply extra scenario keys before the server is first used.

Right now the fixture assembles the Fake_Server scenario as a fixed string: an "accounts" array holding the credentials built from server_password, with jsessionid J1 and session S1, then a "rules" array made of server_rules plus the config spec. A test can change the password and the rules, but it has no way to add any other top-level key. A test that needs something like "cleartext_dir" would have to rewrite the whole fixture or construct its own server.

I'll add a string member, server_keys, that is spliced in between the accounts array and "rules", following the same "set it before first use" convention that server_rules and server_password already use. Each key the test writes must end in a comma. That keeps the join trivial: an empty string leaves the JSON exactly as it is now, so existing tests are unaffected, and no separator logic is needed the way server_rules needs one. The comment on the member has to spell out the trailing-comma rule, because leaving the comma off produces invalid JSON, which the ok() check should then catch. A test should set a cleartext_dir key and confirm the server accepts it and acts on it.